Two things are never wired up in the main window. The folder box seam is never created, so folder-box behaviour routed through the seams does nothing. When the window closes, the shutdown sequence never persists the saved registry entries. The folder combo should work through the seam, and closing should save those entries as the other exit paths probably do.

In frmMain::createEditor I build MainWindowControls and set it as the central widget, then move on to createDocuments. I never populate m_seams.folderBox, so anything reaching the folder box through the seams finds an empty pointer. The fbFolders widget exists on m_controls, so right after setCentralWidget I can wrap it in a FolderBoxControl and give ownership to the seam with std::make_unique. It has to happen after m_controls is constructed, and it has to happen before createDocuments and later setup, which may probably already touch the seam. Holding a reference to the widget is fine because m_controls lives as long as the window.

In closeEvent I fill a shutdown struct with documents, tools, writer and report, but I leave batch unset. Setting shutdown.batch to modMain::SaveRegEntries lets RunShutdown save the registry entries. The refusal path that calls event->ignore stays as it is. A test should check that folderBox is non-null after createEditor, and that an accepted close calls the batch save exactly once while a vetoed close leaves the window open.